When an element's window in the list has its left edge above its right one, the fundamental-parameters calculation gives no concentration for it. The notice then names the wrong cause, probably that the window holds no line the tube excites or that it leaves the energy scale. The operator is sent to look at the tube or the spectrum, when the real fault is two edges entered the wrong way round. Such an element should stay undetermined, and the notice should name it under a reason of its own: its window's left edge lies above its right.

In `CDevice::ScaleConcentrations` each compound's first element decides its flags. `offScale` comes from `WindowOnScale`, `noLine` from `WindowHoldsLine`, and `modelled` needs both to be clear plus a finite ratio over a positive model. Nothing checks the order of `m_dRangeLow` and `m_dRangeHigh`. A reversed window therefore falls into whichever test it happens to fail. For a Zn window entered as 8.85 to 8.45, that is probably the no-line test, so the operator is told the wrong cause.

I want one predicate for a reversed window, tested first. It is false for a `kContourArea` region, since an area has no left and right edges. When it holds, `offScale`, `noLine` and `modelled` are all false. That leaves the compound undetermined, and a reversed window is never reported under the other reasons as well. I considered swapping the edges quietly. I am not doing that, because it would guess at what the operator meant and compute over a window nobody checked. Folding the case into off-scale would keep the misleading notice. In `CalcConcFP` the compound joins a new `FpResult::reversed` list only when it is `unresolved`, so a compound that still got a value is not named.

`FpResult` needs the new vector. The dialog turns it into element symbols next to the other two lists. `SayUndetermined` there becomes a list of reasons, each paired with its symbols, and a reason with no symbols is left out. The test should use a swapped Zn window beside Fe and Cu. It should pin down that only Zn is undetermined and that the notice is exactly "Концентрации не определены: левая граница окна выше правой (Zn)." with no other reason. Fe and Cu should stay close to their values without Zn.